Choosing an exchange for a window does not narrow the list the window is showing. A watchlist scan, the index list, today's news or a search keeps showing whatever exchanges it had before, even though the window now says it is on one exchange. Choosing no exchange also does nothing, and the caller's force request is ignored. I want choosing an exchange to narrow the current role's list to that exchange, and choosing none to widen it to every exchange the user may see. A watchlist scan should only be widened when that is forced, and a scan fed from a source list should be left alone.

Today `window_set_exchange` returns 0 at once when `ex` is null or equals `w->exchange`, and its third parameter is unnamed, so force never matters. Otherwise it resets selection and row limit and records the exchange on the window. Nothing tells the child list of the current role which exchanges to include, so each list keeps its own exchange set and drifts from the window's exchange. The tools panel and the title are not refreshed either, because the early return skips everything.

I'll put a helper in an anonymous namespace that switches on `w->role`. With an exchange, it clears the list's set and includes only `ex->index`. With none, it shows all exchanges, using each list's own calls: scan, indexlist, newstoday and searchwin. The watchlist is the exception. I look its scan up through `watchlist_get_scan` and skip it when the scan has a `source`, because that scan follows its source list. Without an exchange I only widen it to all exchanges when `force` is set, so an unforced clear does not wipe a user's chosen scan exchanges. Other roles return early without touching tools. For the roles handled, a visible tools panel gets `tools_refresh_later`. I run the helper before the early return, so re-choosing the same exchange still re-narrows the list. In that same-exchange or no-exchange case I update the title when there is an exchange or force is set.

This relies on the role already being set when the exchange is chosen. `open_search` currently sets the exchange before switching to `kRoleSearch`, so its narrowing would land on the wrong role. It has to set the role first. Other callers probably need the same check. Tests should pin down these cases:
- Each role narrows to a single exchange.
- Null widens the list, or does nothing for an unforced watchlist.
- A sourced scan is untouched.
- A search opened on an exchange shows only that exchange.